When the last copy has a hot journal next to it holding a real transaction, and the main book was replaced by hand with a sound file, quitting the application mishandles the copy. The wanted outcome: on quit, that copy is kept byte for byte under a dated archive name, with its journal beside it. No journal is left next to the live copy, and the live copy still checks as a valid database. Otherwise the user's last written state can be lost or corrupted.

The existing test already covers a last copy beside a journal that is only zeros. That case shows the copy is kept under a dated name and the live copy loses its journal. It does not cover a journal holding an actual transaction. In that case the copy on disk is half-written and only makes sense together with its journal. Opening it, or checking it, would probably roll the journal back and change the bytes. Archiving the copy without its journal would leave a file that can never be recovered. So the quit path has to move or copy the pair exactly as they lie, without opening the copy through SQLite first, and it must leave a clean copy in place. I still need to check what the quit code in the archive handling does today with a non-empty journal.

I'll extend the same test rather than write a new one, because it already holds the first dated archive in gardees. I can use Laisser_un_ecrivain_arrete to leave a writer stopped mid-DELETE. I'll record the copy's bytes and the journal's bytes and assert the journal is non-empty. Then I write the sound book over Base(), restart, read the messages, and quit. The test should pin down five things. Exactly one new dated _COPIE.ZEM exists besides gardees[0]. Its bytes equal the copy's recorded bytes. Its journal equals the recorded journal. No journal remains beside Copie(). CheckDatabase on Copie() does not throw.